When a query on the query screen fails, the error box appears, but the screen still signals that a query finished. Anything that listens for that signal then acts as if a fresh result set exists when the grid holds nothing valid. The signal should fire only after a listing actually succeeds, and a failed statement should just show its error.

Right now `runQuery` records the sort order, sets `queried_`, calls `list()` and then emits `queried()` every time. `list()` starts the totals run first. If the grid's own statement then throws, it cancels `totalsRun_`, clears `totalsLine_`, shows the message with the 错误 caption and returns early. None of that reaches the caller, so `queried()` goes out after a failure as well. The simplest fix is to have `list()` return a bool: false in the error path, true at the end after the export and popup actions are enabled and the pending-totals text is set. `runQuery` then emits only on true. I prefer this to moving the emit into `list()`, because `list()` probably has other callers, such as `refresh()` after a sort, and those should not start emitting `queried()`.

The declaration in the header has to change to match. I'll add a comment there saying false means the error has already been shown. Callers that ignore the result are fine as they are. `queried_` is still set to true before listing, and I'm leaving that as it is. A test should make the statement fail and check that `queried()` is not emitted and the totals line is empty. It should also check that a good query emits the signal exactly once.